An LDM record's decompression always runs to the end of the record, even once the volume it belongs to has already passed its decompressed-size cap. A caller should be able to watch the bytes as they are produced and stop the record part way. A stopped record should be reported with its own clear error, so that work known to be wasted ends early.

Right now decompress_ldm_record_buffer hands the record to bzip2_decompress with only a size limit and a starting capacity. It maps faults to errors through decompression_error, which knows EndedEarly, TooLarge and the library faults. bzip2_decompress is gaining a progress callback and a Stopped fault, so this wrapper has to accept a Bzip2Progress and pass it through. It goes after the reuse argument, where I pass an empty buffer, {}. The header declares progress with a default of {}, so existing callers keep compiling. The volume code will use it to charge bytes per step against the cap and stop records whose bytes are no longer wanted.

decompression_error also needs a case for Bzip2Fault::Stopped. It should report decompression_failed at control_offset with its own message, saying the record was stopped before its end, so a stop cannot be mistaken for a truncated stream. Other switches over Bzip2Fault need checking too, for example the payload decoder, which never passes a hook. A test should stop a record at the first call and part way through. It should check that the error carries the stopped message at the record's control offset, and that a default hook decompresses exactly as before.